The same GL shader compile-and-link logic is copied in three places: the LUT post-process pass, the engine's presentation setup, and the GpuProgram class. Each copy checks compile and link status, pulls the driver log, cleans up on failure and throws, and the copies have already drifted. Only GpuProgram accepts a null source, and the LUT pass writes its own link and cleanup steps by hand. I want one shared implementation used by all three. Each caller must keep its current error message prefix, and failures must not leak GL objects.

Right now the LUT pass has its own anonymous-namespace `CompileShader`, and `EnsureProgram` links inline with `glCreateProgram`, attach, link, status check, detach, and by-hand deletion of the program and both stages on failure. The presentation code has free functions `CompileShader` and `LinkProgram` that do the same thing with "Present ..." prefixes. `GpuProgram::CompileShader`/`LinkProgram` repeat it a third time and add a null-source guard. I'll move this into two free functions next to `ShaderLog`. They take the failure prefix as a parameter, so each caller keeps its own text, for example "LUT post-process shader compile failed:\n", "Present program link failed:\n" and "Shader compile failed:\n". The GpuProgram methods stay as thin wrappers, so their callers don't change.

The ownership rules need care. The shared link helper deletes only the program on failure and detaches the stages on success. The stages stay owned by the caller. So in `EnsureProgram` I move the link into the same try block as the fragment compile. The catch deletes `vs`, and deletes `fs` only if it was created. That means `fs` must start at 0 instead of being uninitialized. On success the existing deletes of both stages after the try still run. The presentation code's catch already deletes every shader it pushed, so linking inside that try is fine there. Sharing the helper also gives the LUT and presentation paths the null-as-empty handling. They pass `c_str()`, so this probably never comes up for them.

A test should check three things. A bad fragment shader must raise an error that starts with each caller's own prefix and includes the log. A link failure in the LUT pass must leave no shader or program objects behind. A successful build must return a linked program with its stages detached.